Every node in the loaded NTFS tree carries its own vector of runs. On a large volume that costs as much again in vector headers and separate allocations, and that memory matters. The runs should be kept more compactly. Moving, answering retrieval pointers, and updating runs after a move or a re-read must all behave exactly as they do today.

Today Node holds a std::vector<Run> runs. NtfsMover::Move reads node.runs and passes it to RemapData as the runs it expects to find in the MFT record. NtfsVolume passes node.runs to RetrievalPointersFromRuns. SetRuns copies the vector into every hard-link name. I am replacing the per-node vector with one shared runs_ array in NtfsTree, where each node holds firstRun and runCount. A node then no longer owns its runs, so Move cannot reach them through the Node. I could hand Move the tree, but that would couple the mover to NtfsTree. Instead the caller passes the runs in as a std::span<const Run> before, which it gets from tree_.Runs(id). RemapData then takes a span in place of a const vector reference.

The span points into runs_, and SetRuns or GiveFacts may append to runs_ and reallocate it. Move must therefore finish with `before` before the tree's runs are updated, and the MoveFile path probably already does this. SetRuns overwrites in place when the new runs fit and appends otherwise, and every name of the file ends up sharing the same slot. Tests should check that a move rewrites runs correctly, both when the count shrinks and when it grows, and that every hard-link name reports the same runs afterwards.